`plot gain --out file.png` works in a desktop terminal, but it cannot be trusted when run over ssh, from cron or under sudo. In those cases the process inherits a QT_QPA_PLATFORM (xcb, wayland, or something bogus), a DISPLAY or WAYLAND_DISPLAY that points at nothing, or no usable runtime folder. Qt then tries to reach a screen that is not there, prints warnings, or aborts before the picture is drawn. A PNG export should not depend on a screen. Whatever environment the command inherits, it should draw the image off screen, write it at the requested size, exit with 0, and print nothing.

Right now the PNG path of RunPlot calls GuiApplicationForDrawing. That function only sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and then builds a QGuiApplication. So any platform the caller already names is honoured. An ssh session with QT_QPA_PLATFORM=xcb and no DISPLAY, or a wayland setting with a dead WAYLAND_DISPLAY, sends Qt after a display that does not exist. It probably aborts the process, or at least writes warnings to stderr. Qt probably also complains when XDG_RUNTIME_DIR is missing or points to a folder that does not exist. None of this has anything to do with rendering a QImage.

The command never shows a window, so I want the application object to be offscreen unconditionally. Treating only the empty-variable case, as the current code does, leaves every inherited value as a trap. I'll move that into its own helper, OffscreenApplication, so RunPlot only asks for an application that draws off screen. What the helper overrides, and how it keeps the noise about the runtime folder and platform theme out of stderr, is its own business. While I'm in RunPlot, I'll also encode the PNG to bytes first and write them through the atomic writer, the same path SVG and CSV will take. An encoding failure then gets its own message, and a failed write leaves the old file in place. The design-file error texts now carry the reason after "kann nicht geschrieben werden: ", so the tests that compared those strings exactly have to switch to a prefix check.

The environments worth covering are these:
- QT_QPA_PLATFORM and DISPLAY both unset;
- xcb with no DISPLAY;
- xcb with DISPLAY ":97", where nothing is listening;
- wayland with WAYLAND_DISPLAY unset;
- a full wayland session naming "wayland-97";
- a bogus platform;
- a bogus platform plus a bogus QT_QPA_PLATFORMTHEME;
- xcb with XDG_RUNTIME_DIR set to a nonexistent folder.

Every case also drops XDG_RUNTIME_DIR unless it sets it, because cron and sudo usually don't carry it.

The tests can't run in-process, since the environment is per process and an abort would take the test runner down with it. So I'll use RunChild from child_process.h with a ChildSetup listing the variables to set and unset. That also lets me check the terminating signal separately from the exit code. It will be a value-parameterised suite with a PrintTo and a name generator, so each failure names its environment.

Each case should pin down the following:
- no signal and exit code 0;
- stderr and stdout both exactly empty, because silence is part of the requirement;
- the written file decodes as a 200×100 PNG, proving the image was really drawn and not just that the process exited cleanly.

Each case uses its own temp path, removed before and after, so a leftover file can't mask a missing write.